When the port is opened for a run, bytes left in its input buffer, such as a stray frame or noise from an earlier session, are still there when the first read happens. A run should start on a port with empty input, so that the first frame read really comes from this run. The documented contract of OpenCommPort should say so.

OpenCommPort opens PortName at PortBaud, 8N1, with no output flow control. It returns true when the settings took, and also when the settings text could not be read. It returns false when the open failed, with LastOpenError giving the cause, or when the settings were refused, in which case the port stays open in PortHandle. Nothing in that contract says anything about old input. DeviceLink now reads idle and acknowledge frames whole from their sync byte, keeps a frame for the next reader, and counts silence from BeginRun on "a freshly opened port". Stale bytes at the start would break those assumptions. So the open should also empty the input, and the comment has to state it as part of the contract.

The return values stay the same. I need to check where the purge sits relative to the refused-settings path and the settings-read failure, and probably purge whenever the port ends up open. A test should open a fake port that has input queued and confirm that the first read sees nothing old.